Two of our benchmark sources each carry their own identical copy of the helper that runs the caller's wait loop on a separate thread. One is the transport/tracker request benchmark, the other is the gaze-stream benchmark. Each copy also has its own loop-wait constant. Because they are duplicated, the two copies can drift apart, and any fix to how the pump acquires transports, waits or shuts down has to be made twice. We want one shared pump helper that both benchmarks use. Both benchmarks should keep measuring exactly the same behaviour as before.

Right now each benchmark file defines its own pump_thread struct. It creates a quiet stop signal in inline aligned storage and starts a thread. That thread loops until stopping is set. On each pass it calls tracker_acquire_transports and picks wait objects based on lock_taken: client_wait and call_pending_wait when it holds the lock, otherwise data_arrived_wait and call_done_wait, plus the stop signal. It waits up to kLoopWaitUs, then calls tracker_release_transports and tracker_process_data. The destructor sets stopping, raises the signal, joins the thread and destroys the signal. The two copies are identical, and kLoopWaitUs is declared in each file only for this loop.

I'll move the struct into a shared header, tracker_pump_thread.h, under the name tracker_pump_thread, and include it in both benchmarks. The constant goes with it, so both per-file kLoopWaitUs definitions can go. I'm using a header, not a small library target, because this is test and benchmark support code and a header-only RAII helper is the lightest fit. The build setup still needs a look so the header is on the benchmarks' include path. The header also has to bring in what the struct uses: thread, atomic, tracker.h, transport.h, and some definition of kQuiet, which each file currently gets from its own surroundings. Once the struct is gone, each file's own includes of thread or atomic may no longer be needed.

The behaviour has to stay the same. The lambda still returns early when acquiring transports fails, and shutdown still raises the stop signal before the join. If it didn't, shutdown would sit out the full loop wait. In tracker_requests the pump stays optional through a unique_ptr. In BM_TrackerGazeStream it is always created. To check the move, I'll build both benchmarks and confirm the with_pump request latencies and the gaze row counts look the same as before.